The input form has no way to save or reopen births. Each time, users must retype the name, date and place of a birth they have entered before. The form's File menu should offer a birth library that is kept per user by default. Tests and other callers should be able to point it at a different library location, so they never touch the user's real one.

Today Application takes a lock path and a parent. StartApplication creates FrmMain, wires its calculation and about signals, and that is all. There is no notion of a birth library anywhere in the start-up path. The library itself and an open-birth dialog exist or are being added separately. What is missing is the glue: the main form needs File menu entries bound to a concrete library file. I want that location fixed once per Application, not looked up inside the form. That way a test can hand in a temporary path.

I add a third constructor argument, libraryPath, defaulting to an empty QString. An empty value falls back to library::BirthLibrary::DefaultPath(). Anything else is moved into the new libraryPath_ member. Putting the argument last keeps existing callers compiling unchanged. Right after FrmMain is made, I call a helper, AttachLibraryMenu, with the form and the path. I expect it to live in shell/form_library.h, which I still need to write. A test should construct Application with a temporary library path and check that the menu acts on that file. It should also check that an empty argument resolves to the per-user default.